When a text data file has a bad numeric field, such as a non-number or a value too large for the expected integer or byte type, the error names the wrong line. It appears to report the line the reader has moved on to after finishing the field, not the line where that field sits. The bad value is usually the last field on its line, so users get pointed at the following line. Number errors should name the line where the offending field begins, so people can go straight to the bad data.

Every reading error goes through `fail`, which throws `TextFileError` with `path_` and the current `line_`. `InputNumber`, `InputInt16`, `InputInt32` and `InputByte` all call `Input()` first and only then check the text. They reject a value `CDbl` cannot parse, or one that `CInt`, `CLng` or `CByte` cannot fit. `Input()` probably consumes the separator or line end after the field, which increments `line_`. By the time the conversion check fails, `line_` can point past the field's own line. The same can happen for a quoted field that runs across a line break.

I don't want to rework when `Input()` advances `line_`, because that would change other callers and the eof logic. Instead I'll add a `fieldLine_` member, set from `line_` right after leading blanks are skipped and before the field is read. A new `failField`, declared `[[noreturn]]` like `fail`, will throw with that line. Only the conversion failures switch to it. "input past end of file" and other structural errors keep using `fail` and `line_`, since the position the reader is at is the right one for them. Starting `fieldLine_` at 1 matches `line_`. `#TRUE#` and `#FALSE#` return before the `CDbl` check, so only the range checks in `InputInt16`, `InputInt32` and `InputByte` can still reject them.

A test should put an invalid number as the last field on line 2, with a line 3 after it, and assert that the error reports line 2. A second case should give an out-of-range byte or int16 value at the end of a line and check the same thing. A third should confirm that reading past end of file still reports the reader's current line.